An 8-bit page that declares an alpha channel through ExtraSamples is rejected as unconvertible. A palette page with two samples is one example. The colour check counts every sample against the photometric value. It should discount the extra samples the file declares, so that valid pages are not reported unreadable.

Right now unconvertible_colours_text compares the raw samples_per_pixel against the range the photometric value fits. A palette takes exactly one sample, so a palette page with an alpha sample (two samples) is rejected. An RGB page with an alpha sample is only accepted because RGB's range probably reaches four. The header comment even calls a palette of three a misfit, which is right, but a palette plus alpha should fit. The probe never reads ExtraSamples, so nothing can discount those samples.

I'll have the layout reader record the ExtraSamples count (entry.count, capped at 0xffff) in PageProbe and pass it out through misread_chunks, which probe_page already calls. Then the check uses samples minus extras, clamped at zero. The extras parameter defaults to 0 so existing callers keep their behaviour. I only trust the count as the file gives it. If the decoder infers more extras, that changes nothing for this check. The message still quotes the full sample count. Tests should pin down three cases. A palette with 2 samples and 1 extra splits. RGB with 4 and 1 is left alone as 32-bit. RGB with 3 and 1 is still refused.